The main window's menu commands and its toolbar buttons are built separately, so a button and the menu entry for the same command can drift apart. Exit and View Help File answer no key at all, even though every desktop has a standard quit key and a standard help key. I want each toolbar button to be the same command as its menu entry. I want standard commands to answer the platform's own keys. Button and program pictures should come from the program's own SVG artwork, and the window should carry the program icon.

Today the window builds each menu entry through `frmMain::Command`, which creates a fresh `QAction` from a caption and an optional fixed key. The toolbar builds its own seven buttons, each keyed by `data()` ("New", "Open", "Save", "Input", "Preview", "Print", "Help"). The test for captions and shortcuts expects an empty shortcut for `mnuFileExit` and `mnuHelpView`. The toolbar test checks the keys in order and that each toolbar action has a non-null icon. Nothing ties a button to the menu action that does the same work. That is the cause of possible drift: enabling, disabling or retargeting one does not touch the other.

I plan to describe every command once in a table: menu, object name, caption, standard key, fixed key, picture name and handler. Menus and toolbar both draw from it, so a toolbar button is the very `QAction` the menu holds. This beats wiring the toolbar actions to the menu actions' `triggered` signals, because sharing one object also shares state and shortcuts. New, Open, Save, Print, Exit (Quit) and View Help File (HelpContents) get `QKeySequence` standard keys. Save As keeps its fixed "F12" alongside `QKeySequence::SaveAs`.

For the test, the expected shortcut strings for Exit and View Help File cannot be literals, because the platform decides them. I mark those rows with the words "Quit" and "HelpContents" and turn them into `QKeySequence(QKeySequence::Quit).toString()` and the HelpContents equivalent before comparing. A platform with no binding for one of them gives an empty string, so the comparison still holds there. That also means the comparison becomes `QString` to `QString` rather than via `toStdString`.

If the shared action carried the picture, every menu entry would show it too. So the picture probably belongs on the tool button. The toolbar test should therefore ask `widgetForAction` for the `QToolButton`, assert it exists, and check that the button's icon is non-null instead of the action's.

A new test pins the sharing itself. It checks that the toolbar holds exactly seven actions and, for each of the seven rows, that the action at each position is the same pointer as `Action(command)` and that its `data()` is the expected key. Where the command has a standard key, the test checks that the action's `shortcuts()` contain the first binding from `QKeySequence::keyBindings`. Comparing the first binding rather than the whole list keeps it robust on platforms that give several bindings. Input and Preview have no standard key and skip that check.

The same test checks that the pictures exist as resources: `:/icons/program.svg` plus new, open, save, input, preview, print and help, via `QFile::exists`. It also checks that the window icon is not null, since the constructor already calls `setWindowIcon(ProgramIcon())`, which probably needs to load the program picture. The resource file and build setup still need a look, so the SVGs are really compiled in. The test file needs `QFile` and `QToolButton` included. The existing test that toolbar buttons run their commands should keep passing unchanged, since the handlers stay the same.